Right now, running quorvix with an archive on the command line only tries to show the argument in the preview as if it were a single picture. Passing an archive should instead list all of its pictures in the thumbnail view. Passing a picture file, or a path into an archive, should still show that picture in the preview.

Today main takes argv[1] and, once the event loop starts, passes it to form.ShowPicture through a zero-delay QTimer::singleShot. An archive path therefore goes to the preview loader, which cannot show a whole archive. The form is gaining a real thumbnail view with an OpenArchive entry point, so main only has to decide which call to make. I'll call SplitArchivePath(path, true, archive, inner). When it succeeds and the inner part is empty or just "/", the argument names the archive itself, so I call OpenArchive(archive). Anything else, including a path that points deeper into an archive, keeps going to ShowPicture, so the existing behaviour stays as it is. I'm classifying through the archive-path helper and not by file extension, so main treats paths the same way the rest of the archive code does.

The check runs inside the deferred lambda, so any warning OpenArchive raises appears after the form is shown. The lambda copies path by value. A test should cover four cases. A bare archive path, and the same path with a trailing "/", should fill the thumbnail view. A path into an archive and a plain file should both show in the preview.